Every SFTP request today can only be sent and awaited in one step, so a caller waits a full round trip before it can send the next one. Queuing a STAT, an FSTAT placed behind WRITEs already sent, or a CLOSE at once and collecting the answers later is not possible. That costs latency on slow links. Callers need to be able to send a request now, keep doing other work, and pick up the typed result when they need it.

The helpers here encode a request, hand it to `post_request` with a handler, and have the coroutine wait on that handler's completion. Because of this, sending and receiving are bound together: the coroutine does not resume until the reply comes back, and a task that wants to pipeline a STAT or a CLOSE cannot. I want to split those two steps apart. `send_request` allocates nothing new on the wire. It posts the packet straight away and hands back a handle. That handle is an `SftpPending<T>`, which sits in its own header and is built from the session's driver and a shared slot. The reply gets converted with the same `ReplyConverter` the awaiting path uses, so the result types and error mapping stay the same. A `DeferredRequest` handler just fills the slot, whether with the converted reply or with `fail(error)` from `on_failure`. I put the slot in a `shared_ptr` so the handler and the pending object can each outlive the other. If a reply arrives before anyone waits on it, it stays in the slot.

Some things still need a look. The `Slot` type has to support `set` and wake a waiter that may already be suspended. I also need to check that `SftpPending` resumes on the driver's executor. The session and file methods (`send_stat`, `send_fstat`, `send_close`) go on top of this, and `send_close` has to drop the handle just like `close` does. Tests should cover three cases. A reply that lands before the await must still be delivered. A channel failure must reach a pending request that nobody has awaited yet. And an FSTAT sent after WRITEs must report their size.